Batch import and batch conversion of pattern files report every file as written as soon as it has been committed. Neither batch makes those files durable before returning, and whatever is pending is held in shared state that one run can leave behind for another. A batch should report success only for files that are actually on disk. If making them durable fails, no file from that batch should be reported as written. Conversion should also write one fixed "today" into every dated file of a run, supplied by the caller, rather than each file working out its own date.

Today ImportPatternFiles commits each source's outputs with CommitFiles and immediately records the targets as written. ConvertPatternFiles calls TryWriteExportFile per built record and records success when no error text comes back. Neither function flushes anything, so the report can claim files that are not yet durable. The pending commits sit in some global list that WriteExportFile and ExportAllMatches drain with FlushWrittenFiles. That ties one run's durability to whatever else has been committed, and it makes a batch's outcome depend on a later, unrelated flush.

I want each run to own what it commits. ExportAllMatches already has the shape I need: one flush at the end, and on failure nothing is vouched for. I'll follow that here instead of flushing after every file, which would be slower and still leave the question of what a late failure means. For import I keep a TWrittenFiles named committed and pass it to CommitFiles. For conversion I build a TExportRun from the caller's date and pass it through TryWriteExportFile, because the export writers now take the run. The run carries both the date and the written files, so conversion gets a single date for the whole batch. A small FlushBatch helper in an anonymous namespace serves both functions. It flushes, and on an exception it gives every item that has no error yet a message naming its source and the flush error, and clears that item's targets. Items that already failed keep their own message.

One subtlety: ImportPatternFiles already has a std::set called written for deduplicating targets, so the new collection needs a different name. Callers of ConvertPatternFiles have to supply today now. The CommitFile and CommitFiles tests have to pass an explicit collection. Other callers of CommitFiles probably need the same treatment, and I still need to check them.

Tests should pin down three things. After a successful import or convert, the reported targets exist on disk. A forced flush failure turns every previously successful item into an error with empty targets. An item that failed before the flush keeps its original error text. For conversion, every dated file in a run should carry the supplied date.